The report code repeats itself in ways that are starting to cause trouble. The interactive run and the command-line run each open the report's data files and drive the generator in their own way. The report's selection is asked for again at every use rather than read once. The progress window is closed in two places, and the second close can act on a window that is already closed. I want one shared way to hold a report's file opens and one shared way to run a report straight through. The selection should be fixed when a run starts, and the window should close exactly once. Nothing users see should change.

Right now `ReportRun::begin` walks `m_report->selection().files`, builds a `core::FileUse` for each into `m_uses`, and stops at the first one that fails. `runReportCommand` has its own copy of that loop. `begin` and `afterLoop` each loop over the selection's files again to send `QUICKSCAN=on` and `QUICKSCAN=off`. `showProgress` and `runBatch` call `selection()` for the progress form, and `ReportGenerator` calls it in `start` and again in `readNext`. Each call hands back a fresh `ReportSelection`. If a report computes it rather than storing it, the files opened, the files sent the option, and the primary file read could in principle come from different answers. I want a run to take the selection once and use only that copy.

So `ReportRun` gets a `const ReportSelection m_selection`, set in the initializer list from `m_report->selection()`. That only works if `m_report` is already built, so I have to check the header and declare `m_selection` after `m_report`. `ReportGenerator` gets its own const copy in the same way. In `start` it can then bind a const reference to that copy instead of making another one. Sending the option becomes one helper, `sendToFiles`, that loops over `m_selection.files`, so the on and off messages are certain to reach the same files.

The open loop moves into a small `ReportFiles` class that sits next to `ReportGenerator`. It owns the vector of `FileUse`, stops at the first open that fails, and reports `ok()`. The opens it already made are released when the object is destroyed, just as clearing `m_uses` releases them today. I could have written a free function that returns the vector. A class is better because both callers also need the failure flag, and "release everything together" is simply its destructor. With it, `ReportRun` holds a `std::unique_ptr<ReportFiles> m_open`, and `finish` resets it where it used to clear the vector. The header no longer needs `core/OpenFile.h` or `<vector>`. The generator header takes the include instead.

The window close is the part I care most about. Today `afterLoop` calls `allowClose` and `closeProcedureWindow`, then calls `finish`, and `finish` does the same again. `m_window` is a `QPointer`, so it only goes null if the window has actually been deleted. Probably it often has not been deleted by then, and the close runs twice. A `closeProgress` helper that returns when there is no window, closes it, and then sets `m_window` to null makes the second call do nothing.

For the command line, `ReportGenerator::runToEnd` runs `start`, loops `runBatch(1000)` until it reports done, and calls `finish(true)`. If `start` is not `Ready` it returns that result without running anything, so the caller's `Failed` branch still works. If `finish` fails and has left no error, I fill in a fallback message so that the caller can test `error()` alone. The caller used to check the error or the result of `finish`; now one error check covers both. While in the area, the identical `detail` and `groupFooter` bodies in `BandedPages` can share a member-pointer helper.

Tests should cover the following. A selection where the second file fails to open leaves `ok()` false and does not open the third file. The first file's open is released when the holder goes away. `QUICKSCAN=on` and `QUICKSCAN=off` reach exactly the selected files. A run that ends through `afterLoop` closes the window only once. On the command line, a failed `finish` still prints a non-empty message, and a start that is not `Ready` still falls through to the empty-pages message.